A headless show on POSIX writes its temporary files straight into the shared system temp folder, from TMPDIR or /tmp. There they mix with other programs' files and can be left behind. A show should be able to keep its temporary files in a folder of its own that is cleaned up when the show ends.

Right now TempDirectory on each platform only asks the system: GetTempPathA on Windows, TMPDIR or /tmp on POSIX. So every caller that builds temp file names ends up in the shared folder. I don't want to thread a folder argument through every caller. Instead I'll let a show swap in its own folder, and TempDirectory returns that when one is set. This is a new SetTempDirectory taking a folder that ends in a separator, with "" restoring the system's. The platform files read it through paths_detail::TempDirectoryInPlace, and the shared code holds the value behind a mutex, since temp names may be asked for from other threads.

The POSIX show side makes the folder with mkdtemp under the real TempDirectory. It then sets the folder, and on destruction clears it before remove_all. If mkdtemp fails, nothing is set and the system folder stays in use. A test should check that TempDirectory returns the folder that was set, and the system's again after "" is set.